The fault test for a subscriber that connects and then never reads is too gentle. At 10000 Hz for 8 seconds it sends about 2.5 MB, which the stuck client's socket may simply absorb. The test can then pass without the broker ever giving up on that client, so it does not show what it claims: that the server stays bounded and keeps serving others while the broker drops the stalled reader. I want the test to push clearly more than a socket holds and to confirm that the broker, not the server, is the one dropping messages.

Today the test in the Faults fixture subscribes a stuck probe to the stream topic and calls hang on it. It then starts a stream on AI-0, AI-1, DP-0 and CNT at 10000 Hz and produces in 40 steps of 200 ms. After each step it records the largest waitingBytes and in-flight count from server().outboxStats(). At the end it checks that the records the watcher received are contiguous and add up to 80000 frames, that waiting bytes stay within kBuffer, that at most 8 messages are in flight, and that nothing is dropped. The loop's own comment puts the volume at 2.5 MB of samples.

The weakness is the volume. A kernel socket buffer, probably with autotuning on the broker's side, can hold a good part of 2.5 MB. If it holds all of it, the broker never has to decide anything about the stuck client, and every assertion passes without the scenario ever being exercised. A bounded outbox on the server then proves only that the server kept up with a broker that was never under pressure.

I will raise the rate to 20000 Hz and the loop to 100 steps. That is 20 seconds, 400000 frames and, by the loop comment's reckoning, 6.4 MB, well past what one socket should absorb. The expected total becomes 400000u. The assertions on kBuffer, at most 8 in flight and zero drops on the server stay as they are, because they are the point of the test. Passing volume alone still does not prove the overflow happened, so I also read the broker's log from broker().dir() + "/broker.log" into a string using istreambuf_iterator, which needs the iterator header. I then expect it to contain "Outgoing messages are being dropped", the broker's own note that it dropped messages for a client. That ties the test to the behaviour it names: the broker gives up on the stalled reader while the server neither drops nor grows.

I considered shrinking the stuck client's receive buffer, or giving the broker a small per-client queue limit, so the overflow comes sooner at lower volume. The probe would need a new option for the first. The second changes the shared broker setup for every test in the fixture and would hide a too-small limit elsewhere. More traffic costs runtime, about 20 seconds for this test, but it leaves the real defaults in place.

The edge cases sit in the log check. The broker must actually write to that file, and at a level that includes this warning. I still need to confirm that in the Broker helper's configuration. The text must also match the broker version exactly. The well-behaved watcher must still receive every frame at twice the rate, so the ordering and the firstFrame continuity checks must hold under that load. stuck.resume() still runs at the end so teardown is clean.

Several lines in this file also run past the formatter's column limit: the start calls in the broker-restart tests and the viewer's publish in the ACL test. I will rewrap them without changing meaning, and do the same in the other test and header files that have the same overflow. The test should pin down three things together: the full frame count reaches the reader that keeps up, the server's outbox stays within its bounds with no drops, and the broker log records that it dropped messages for the stuck client.